Pasting needs three fixes. A picture that is alone on the clipboard should paste as a picture in one undo step, and a huge one should be cut down to a sane size. Pasted HTML must never pull a picture in from a local file that it merely names; it may only bring pictures it carries inline. Users also want a display zoom that changes only what is drawn. It should step with Ctrl and the mouse wheel. When zoomed in, content that has its own width, such as a wide table or picture, should still be reachable horizontally even with word wrap on.

Today, every paste goes through pasteableCopy and then straight to QTextEdit::insertFromMimeData. The editor has no say over clipboard images, and no say over how pasted HTML resolves its img sources. The default resource loading can fall back to reading a name as a local file. Picture insertion lives in a free insertPicture function next to the file loader. That function names the resource "nib-picture:n", scales a picture wider than the page down to the page width and inserts it in one edit block. The paste path needs the same logic, so I'm moving it onto the editor and leaving the free function as a thin delegate.

The editor will override loadResource. For image resources it returns only pictures the pasted page carries, through pastedPicture; for anything else it returns an empty string, never an empty variant, so the document never falls through to the filesystem. Because of that, probably every resource() lookup now yields something valid. The unused-name search therefore has to test whether the stored QImage is null, not whether the variant is valid, or it would never find a free name. An image-only clipboard goes through withinPictureBudget, and a null result inserts nothing. Clipboards that also have HTML or text keep the normal path.

For zoom, I'm giving the layout a ZoomDevice as its paint device, so drawing scales while the document's own sizes stay the same. The layout outlives this part of the editor, so the destructor has to detach that device. The wheel turn accumulates in wheelAngle_ until it is worth a full zoom stop, which keeps touchpads from jumping. Key presses step the zoom as well. setWordWrap can no longer just force the horizontal bar off; one helper decides from both wrap and zoom. Tests should pin down several things: an image-only paste is one undo step and keeps its size, a huge one stays under kPastePicturePixels with its aspect ratio, a file-named img comes out null, and a data URL img keeps its pixels.